In the simulator, the word "spec" means several different things. The --module settings-port fields use it, and the --session and --loader-pty options borrow it in their help text and in the types that hold their parsed values. That makes the usage text and the code hard to follow: a reader can't tell a session's configured behaviour from a loader's setup from a settings-port spec. The help text should describe the comma-separated arguments of --session and --loader-pty as keys. The code should name what each option configures, while the option names and the accepted keys stay exactly as they are.

Right now the usage string shows "--session SPEC" and "--loader-pty LINK[,SPEC]", and it repeats "SPEC:" before each option's key list. The option loop calls parseSessionSpec and parseLoaderSpec, which return SessionSpec and LoaderSpec, and pushes those values into SimOptions. SettingsPortSpec sits in the same SimOptions, so "spec" covers three unrelated structures. What --session really describes is how a command port behaves (login reply, command answering, password). What --loader-pty describes is how a pty loader is set up.

So I rename SessionSpec to SessionBehaviour and LoaderSpec to LoaderSetup. The parsers become parseSessionOption and parseLoaderOption, since they parse the option string. In the help text SPEC becomes KEYS, because the arguments are key=value pairs. I leave SettingsPortSpec and the --module wording alone so this stays a naming change about the two options. The option spellings, the accepted keys and every error message are untouched, so behaviour doesn't change.

Beyond this file, the rename has to follow into the SimOptions vectors, the CommandPorts Listener and Client members and open(), which takes a vector of behaviours. It also reaches the SerialLoader constructor and its setup_ member, plus any remaining uses elsewhere that still need checking. Existing tests that call the old parser names probably need updating. They should still pin down the same parsing results: that "--session needs address=" is reported when address is missing, and that an empty --loader-pty link is rejected. The usage text should be checked to read KEYS.